Help > Contents shows "not find file" whenever the desktop cannot open the manual, even though the manual is present. A user on a desktop with no HTML viewer cannot read help that is installed. When the manual exists but no viewer can open it, the program should show it in its own window. "not find file" should appear only when there is no manual to show.

Right now ShowHelpContents finds the manual with FindManual and hands it to open_with_viewer. The warning box appears when there is no manual, no viewer callback, or a viewer that returns false. So a missing file and a refusing viewer end in the same message, which is wrong. The path is already known in the refusing case. I'm adding an optional callback to both overloads, defaulted to empty so existing callers still compile. The order becomes: a viewer that opens the manual ends it. Otherwise a found manual goes to show_here. The box stays only for no manual, or a manual with nothing to show it.

Program::ShowHelpContents has to pass the callback through, and the GUI needs to supply one, probably a text viewer window. The test for a refusing viewer, and for an empty viewer, should now expect show_here to receive the manual path and expect no message box. The case with no manual at all should still expect "not find file".